Several tests put a gtest assertion straight after an `if` with no braces, as in the recorder-values test. Some compilers warn about an ambiguous `else` there. I want these spots written so the test sources build without those warnings and the tests check exactly what they check today.

In the recorder-values test, each case builds a `CVideoStudio`. When the case's state is `kRecording` or `kPlaying`, it calls `ASSERT_TRUE(studio.StartRecording())` or `ASSERT_TRUE(studio.PlayBack())` as the body of a bare `if`. The gtest assertion macros expand to their own `if`/`else` construct. A bare `if` wrapped around one of them is what triggers the dangling-else warning. If the build treats warnings as errors, that probably breaks it. The meaning is fine today, because the macro's `else` binds inside, so this is about clean builds, not wrong results.

I will give each of those `if` bodies explicit braces. I won't turn off the warning or rewrite the setup into a helper. Bracing keeps the control flow identical, including the early return that `ASSERT_TRUE` does on failure. It also keeps the order of the following checks on `m_nState` and `StartCorrection(7, true)`. The same pattern with `EXPECT_EQ` and `EXPECT_GT` appears in the group-roads and sample-groups tests, so those get the same treatment. Other test files probably need a look too. No new test is needed; the suites should pass as before and compile without the warning.